The compiler emits machine code without keeping any record of which emitted code came from which source line, or of which emitted units are data rather than instructions. Disassemblers and debuggers therefore cannot map code back to the BASIC source or tell where code lives. Each source line, and the point where I/O-handler code begins, should be recorded against the code emitted for it. Lines the driver sends itself must not count as source.

Today the compile loop, the table reader in next_table_token and the SELECT body all call read_tokenize_line directly. Nothing notes where emission stood when a line began. The tokenizer handles special_line inputs internally: line markers, table downloads and echoes of the compiler's own output. It tokenizes them and returns 1 exactly as it does for a real line, so a caller cannot tell the two apart. I want one wrapper, read_source_line, that reads the line and then records emit.fCODE as that line's start. It should skip the recording when the tokenizer flags the line as a driver line. To get that flag I add driver_line to the cursor state, set from the special_line test. Returning a flag this way beats a second return value, because every reader keeps its existing contract. Every call site has to switch to the wrapper, or lines read inside tables or SELECT go missing.

I also record io_handler_start the first time io_handler_map runs, guarded by its -1 sentinel, so a later __IOHB__ section cannot move it. The recorded lines also need clearing alongside the other program state in reset_program. Tests should pin down three things. Each source line maps to the fCODE at which it began. Driver lines leave no entry. The handler start is the first section only.